The test programs that run against quorvane.exe each carry their own copy of the same main: start gtest, check that a program path was given, print a usage line, and convert that path. Keep one shared version so every such test starts and fails the same way.

Today this resource test's main calls testing::InitGoogleTest, then checks argc < 2. If the path is missing it prints "usage: resource_test PATH-TO-quorvane.exe [gtest options]" and returns 2. Otherwise it stores WindowsPath(argv[1]) in ProgramPath and returns RUN_ALL_TESTS(). The end-to-end test has the same body with only the program name changed. The bench and capture code is being consolidated the same way, so this duplicated startup should go too. I'll move it behind RunTestsOnProgram(argc, argv, &ProgramPath) in a shared ProgramUnderTest.h, which replaces the WinePath.h include here.

The shared helper can't hard-code the program name in its usage text. It should probably take that from argv[0] or print something generic, and that needs a look. It has to keep three behaviours: exit code 2 when no path is given, gtest stripping its own flags before the argc check, and the converted path being written into the caller's variable. A quick check should confirm that running each test with no arguments still returns 2, and that passing a path plus a gtest filter still runs the filtered tests.